Loading the profiles or highscores file goes wrong when the file in the data folder is not an ordinary file. A link to an endless device or a named pipe can make startup read forever or block, and a huge file gets read whole. Such files should count as damaged without being read: set aside exactly as they are, so a link stays a link, and replaced by an empty file. The log should also say what is actually wrong. Today an empty file and a missing file both read "Can't open file", which misleads anyone looking into the problem.

Today loading profiles and highscores seems to open the data file and read all of it before parsing. When that fails, the store logs "Failed to load …: (Input) Can't open file …" and creates an empty file. An empty file ends up with the same "Can't open file" message, which suggests the read and the open are not told apart. I also suspect nothing looks at the file's type or size before reading. A symlink to /dev/zero would be followed and read without end, and a FIFO would block on open or read with no writer.

The fix belongs in the shared input layer, the file reader behind the "(Input)" messages, not in each caller. It should stat the path first. If the target is not a regular file, it fails with a message that names the kind, such as "is a character device, not a regular file" or "is a pipe, not a regular file". If a regular file is over the reader's size limit, it fails with "is larger than N bytes", using the limit itself so the text and the check cannot drift apart. An empty regular file gets its own message, "is empty". A failed open now carries the system's reason in parentheses, such as "(No such file or directory)". I could have added a size or type check in each load function, but every loader would then repeat it. The Config loader uses the same path and would be left out.

There is a catch in how the check reads the path. The type check has to follow the link to see what it points at, because /dev/zero is a character device. Setting the file aside must not follow it: the link itself is renamed to the error name, and the device is never opened or copied. Afterwards the data name should be a fresh regular file, and the error name should keep its original type: a symlink, a fifo, or a regular file for the oversized case. A pipe opened for reading could block before any check runs, so the stat has to come before the open.

Changing the message text touches other places. The existing damaged-file table case "an empty file" now expects "File \"Data/Profiles.txt\" is empty". The missing-files test expects the errno text on both entries. Elsewhere, a helper strips the expected first-start messages for Config and Profiles out of the log with a regex. That regex must now match the "(No such file or directory)" suffix, or every test using it will report an error that isn't one. Other tests that match the old wording probably need a look too.

For tests, I'll add one table-driven test that crosses three cases with both files. The cases are a symlink to /dev/zero, a FIFO made with mkfifo, and a regular file one byte over the limit. The files are Profiles.txt with LoadProfiles and Highscore.txt with LoadHighscores. For each pair I check that the store ends up empty and that the log is exactly one entry with the expected reason and "Empty file has been created.". I also check that the data file holds the empty template and is a regular file under symlink_status. Finally, the error file's symlink_status type should match the case.

One edge worth pinning is the limit boundary: the test writes limit + 1 bytes, so the limit itself stays allowed. The test needs POSIX mkfifo and symlinks, so it depends on the platform the suite already targets. The reason template uses a "{file}" placeholder replaced per file, which keeps the expected text exact rather than matched loosely.